Drawing a dense trace is slower than it needs to be. Only exactly vertical lines are merged, and only with the line just before them, so a trace that steps between neighbouring columns, or steeply back and forth, falls back to one full line per reading. Lines of one colour that are at least as steep as a diagonal should cost about one write per column they touch, with exactly the same pixels, and a later colour must still cover an earlier one.

Today the rasterizer keeps one pending Span with a column, a range and a colour. A line with px1 == px2 extends that span if it is in the same column and colour and touches it. Any line that is not vertical flushes the span through fillColumn and is drawn at once, by fillRow or plotBresenham. A steep trace whose readings cross columns never merges, and neither do vertical spans that alternate between two columns, because each one breaks the single pending span. Widening the join test for that one span cannot fix this, so I want a per-column store, a ColumnSpans sized in setTarget. It gathers every steep line of the current colour and writes them all when a different colour arrives or at flush(). Pixels of one colour may land in any order, so row fills and shallow Bresenham lines can still be drawn at once. clear() throws the gathered spans away. I keep a small pending span in front of the store, because most spans join the one before them and would otherwise hit the store once per line.

The risky part is addSteepLine. It has to split a line into per-column runs exactly as plotBresenham's walk would, counting each y-only run in one step, for every direction and for slopes of exactly 1. It also has to add the final column's span after the loop. Columns just outside the image, which fillColumn used to skip, still need to be rejected when the spans are written; that needs a look. Tests should compare steep lines against plotBresenham pixel for pixel in all octants, check that a later colour covers an earlier one across a colour change, that flush writes the spans and that clear drops them.